The recording cards in the console top bar are Qt widget classes, but they are named RecCard and MainRecordingCard. Their headers and sources are named the same way, and these names sit right beside RecCardModel and MainRecordingCardModel. A reader cannot tell the view from its model. The widget classes and their files should carry a name that marks them clearly as widgets.

Today consoleTopBar builds two RecCard instances, one full and one compact, which differ only in the bool flag. It also builds one MainRecordingCard, and it hands all three to setRecordingCards. Both classes derive from QWidget and own a model, RecCardModel or MainRecordingCardModel, which they return through model(). With one name for the painted view and a near-identical one for its logic, reading and searching the code is confusing. I am renaming the classes to RecCardWidget and MainRecordingCardWidget, and their headers and sources with them, to match the convention already used by names like FolderButtonWidget and TakeAreaWidget. Renaming the models instead would push churn into more places and lose the plain model naming.

This is a pure rename. The constructor signatures, the follow(), sizeHint() and paintEvent() logic, and the connections all stay as they are. In this file I only update the two includes and the three constructions. Other files also need a look: tests, the build file lists, and anything else that includes the old headers or refers to the old class names. Any of these would probably fail to compile until updated. Existing widget tests should pass unchanged once they point at the new names. No new behaviour needs a test.